When a video stream is saved without a compressor, each raw frame is written to disk on the caller's own thread, so a recording timeline stalls on disk I/O. Uncompressed video should go through the same background writing that compressed video gets, and the finished file should still contain every queued frame.

Today MakeCompressedStream hands the target stream straight back when fccHandler is 0, so uncompressed video frames reach AviMuxer synchronously on the caller's thread. Only video is worth queueing. Non-video with no handler can keep passing through unchanged, and non-video with a handler stays AVIERR_UNSUPPORTED. For video, I wrap the inner stream, either the raw target or a CompressedStream, in a queued stream that writes on its own thread. A dynamic_cast to AviWriteStream gives me its muxer. I still need to check whether the FfmpegAviLibrary factory has a test double that fails the cast and leaves the muxer null.

The muxer has to cooperate in three ways. Finish must first drain the pending writers, and it must do so without holding its mutex, because those writers need the lock to get their frames in. A frame lost on the worker thread must mark the file as failed. A writable in-place path also lets the 32-bit alpha fix skip the scratch copy. In the test, the returned stream is now a different object, so I check that it is non-null and carries the target's fccHandler, instead of checking that it is the same stream.